On a two-wire RS-485 line, the adapter hands every byte the master sends straight back. The detector link then reads that echo as the start of the answer, and the polls fail. The configuration file gives no way to say that a line echoes. I want a setting that survives a save and a reload. Files that do not use it must keep their exact layout, so older readers still accept them.

Today the configuration file is purely positional. ParseConfiguration reads fixed lines, and it ends with ReadAddresses, which reads a count and then that many address lines. ComposeConfigurationText ends with the address list, and the last address line closes with CR LF. Nothing in the file can say that the line echoes. The link needs that fact before it starts, and the dialog will pass it on through SetEcho. If I added another positional line, every existing file would shift, and older readers would mis-read it. Instead I add a keyed line after the addresses, "echo=1". It is written only when the option is on, so a default file stays byte for byte the same and older readers stop before it.

Reading scans every remaining line and trims spaces. The value counts only if its leading digits are exactly "1", so "0" and "yes" read as off. Unknown keys are skipped, and so are leftover address lines beyond the count, and the last echo line wins. The test pins down several things. Composing with echo on gives the default text plus "echo=1\r\n", and that text parses back to what the default text parses to, with echo on. Lone LF endings and surrounding spaces still count. A count of "0" leaves the address lines unread, yet a key after them is still found.